The preferences dialog accepts any skin whose file exists. A skin can exist and still be unshowable: its picture may be missing or unreadable, or its declared size may be zero or absurdly large. Today such a skin is only discovered when the window rebuilds, and that failure takes down the launcher. Saving should refuse a skin the launcher cannot show, just as it refuses a missing one. Loading a skin should also reject a zero or huge window size rather than trying to map it.

Right now `LauncherWindow::ReadSkin` calls `ReadSkinForLauncher` and maps each `SkinReadError` to `failSkin`. It then stores the bitmap path and size. `showSkin` later calls `showPicture`, which returns a bool and can fail on its own. All of that sits inside the window, so nothing else can ask whether a skin would load. I'll pull the whole check into a free `LoadSkin` in this header, returning a `SkinLoad`. It holds a problem string (empty on success), the description, the bitmap path, and the picture and region as shared pointers. `ReadSkin` calls it and keeps `m_picture` and `m_region`. That lets `showPicture` become void, because its failure cases have already been caught. `Preferences::save` can call the same function and refuse a skin whose problem is non-empty.

A window with width or height of zero or less is never mapped, and a huge one eats memory. I'll reject a size above `kLargestWindowPerMonitor` times the largest monitor, which comes from screen metrics. If that monitor size reads as zero, I skip the upper bound. For the picture, the message tells "missing" apart from "unreadable" using `fileExists`. Tests should cover three cases: saving `broken.qs` (missing bitmap) is refused, a zero-height skin is refused, and a refused save never creates a view, so no destroyed view gets read.